The export dialog saves the cover picture only as JPEG or Bitmap. Users want a PNG option too, so they get a lossless file smaller than a BMP. The filter should be listed in the dialog. The ".png" extension should be appended the same way the other two extensions are.

Today ExportFilter has two values, Jpeg and Bitmap, and the dialog string lists them in that order. ExportFileName picks the extension with a boolean "jpeg or not", and ExportPictureType does the same. So a third kind cannot be added just by extending the enum. Both helpers need a real three-way choice that falls back to Jpeg. The name check keeps its old rule: uppercase the chosen name and look for the uppercased extension anywhere in it. So "cover.PNG" is kept as it is, and "cover.jpg" becomes "cover.jpg.png". PngJpeg's PictureType::Png probably exists already. I still need to check that it can be written.

The dialog reports the chosen filter as a position, so I want one place that maps an index to a filter. That mapping, ExportFilterAt, should send 1 to Bitmap and 2 to Png. Anything else, negative or past the list, should go to Jpeg. Tests should pin down that mapping and the extension cases. They should also check that a PNG export written under a ".bmp" name starts with the PNG signature and is logged like the other exports.